The main window wakes twenty times a second even when nothing is being updated. Its timer fires every refresh interval only so that changes stay visible quickly, such as a drive being plugged in, an error, or a click on a default disc. That costs an idle program steady work. A change a person makes also shows up only after the next timer firing. The window should follow every visible change promptly without polling. This means changes reported by the worker, including those from other threads, and changes made through the window's own controls. When no update work is running, the window should otherwise stay quiet.

Today MainFrame is its own wxTimer. Each Notify lets the updater Think once and then refreshes the areas whose inputs changed, at most every kRefreshIntervalMs (50 ms). With no update work the timer runs at kIdleTimerMs, which equals the refresh interval. So the window's only way to notice anything is to poll on that schedule. Handlers such as the default-disc radio button change the policy at once, but the list is rebuilt only by the next Tick. The current test encodes this: it says the old default "stays marked until the rebuild".

The cure is to stop polling for things that can be reported. The worker gets a change listener (SetChangeListener) that it calls after a change, possibly from a worker thread. The window registers it in the constructor, before the areas are filled, so that a change made meanwhile is not lost. The listener must not touch widgets. It only marks that a change was reported and wakes the idle loop. The window then binds wxEVT_IDLE and runs a tick from idle processing, no sooner than 50 ms after the previous refresh. If the interval is not over yet, it shortens the timer so that it fires when the interval ends rather than at the slow rate. It restores the slow interval after that refresh. The window's own handlers request a refresh through RunHandler, so a click is shown at the next idle processing. With both paths in place, kIdleTimerMs can rise to 1000 ms, which only lets the updater look at the drives again.

I considered posting events with CallAfter from the worker thread. But coalescing through a flag plus wxWakeUpIdle makes any number of reports cost one tick, however many arrive. The idle and update-UI modes are already set to "specified" processing, so the frame must opt in with wxWS_EX_PROCESS_IDLE. The frame is both a window and a timer, so I bind a lambda rather than a method to avoid ambiguity.

There are edge cases. The destructor must clear the listener first so no thread calls into a dying window. It wraps this in try/catch, because a worker that throws cannot call back either. Destroy sets a closing flag so idle processing runs no tick during teardown. A failure reported during a late stage of a tick should also be shown promptly, so ReportTickFailure marks a change. There is a loop risk when the real worker reports a change on every AddError and the updater fails on every Think. Because repeated failures are reported once, the error the tick itself caused must not trigger another tick. The same applies to ticks caused by a handler's own changes.

The test fake needs a mutex-guarded listener with ReportChange and HasListener. It needs an m_bReportErrors switch that makes AddError report, as the real worker does. FakeUpdater needs an m_onThink hook.

The tests should pin several things down. A change reported from another thread is shown at the next Flush and costs exactly one Think, while an unreported change waits. A report right after a refresh causes no second refresh within 50 ms, and the timer's interval is at most the refresh interval; after that firing the interval goes back to kIdleTimerMs. Expanding errors, clearing them, toggling advanced and choosing a drive are each visible after idle processing alone. An updater error repeated every step does not keep ticking. Deleting the window clears the listener. The default-disc test should expect the rebuilt rows right after the click.